The shared test fixture for a full installation can't yet support tests that drive a client dialog. The fake registry records only the server path, so a dialog cannot find the client side of the installation or its client configuration file. Tests that want to control that file have no way to write it. Waiting for the daemon's runner to finish a job is also possible only inside one test file, so other test files would have to copy it. The fixture should give any test a usable client side and a shared way to wait for a job's run to finish.

Today the Installation fixture writes a registry.reg whose Tarvel key carries only "ServerPath" pointing at base_, plus the COM registration for the report counter. There is no "ClientPath". A dialog resolves its configuration through the client path, probably reading TarvelC.ini from there, so it has nothing to find in this test setup. WaitForRun already exists, but as a free function local to the dialog-road test file. It opens a TSqliteJobStore on the queue file and polls Runs(job) every 50 ms, for up to 30 seconds, until the last run is no longer RunRunning. After that it returns whatever it has.

I point ClientPath at the same base_ folder rather than giving the client its own directory. That keeps the installation a single temp tree, and the dialog looks for its ini in the same place. I add WriteClientIni so a test can author that ini, writing to App/TarvelC.ini under the directory. I still need to confirm that the client-side lookup really resolves to the App subfolder under ClientPath. If it doesn't, the file will be silently ignored.

I move WaitForRun into this header as an inline function and delete the file-local copy, so there is exactly one definition. If both existed, the dialog-road file would hit an ambiguity or a redefinition. The header then needs JobStore.h and SqliteJobStore.h for TSqliteJobStore, TRunRecord and RunRunning, plus chrono and thread for the polling. I keep the behaviour identical and only widen the comment to state the 30-second bound. The timeout path returns the last observed runs, which may be empty or still show RunRunning. Callers must assert on the status rather than assume the run completed. The dialog-road file may now carry includes it no longer needs, and those are worth a look.

The existing dialog-road test, BothBranchesCarryTheRequestToAJobItsRunAndItsOutput, should still pass through the shared helper. A new test should pin down the new path. It should write a client ini with WriteClientIni, start a dialog, and show that the dialog picks up settings from that file. Then it should submit a request and check through WaitForRun that the job reaches a finished run.